Dates written with the locale's short date format can't always be read back. In the C locale the short date spells the month as a name with blanks between the parts, so a stored date no longer parses. The short date should be numeric and round-trip in every locale. A test should cover this across several locales.

Today InitFormatSettingsFromLocale reads QLocale::system() and converts the locale's short date pattern into ShortDateFormat as it is. Some locales, C among them, give a short date like "11 Dec 2026", with a month name and blanks as separators. Since the short date is stored in INI files and parsed again by TryStrToDate, a name-month and a blank separator break the round trip. I'll turn any run of three or more M/m into a plain numeric month and replace blanks with dots. I'll also read QLocale() instead of QLocale::system(), so a test can pick the locale with QLocale::setDefault. I'll update the header comment to match.

The test loops over C, cs_CZ, en_US and de_DE. It sets each locale as the default, reinitialises, and checks that DateToStr followed by TryStrToDate gives back 11 December 2026. It uses a day that differs from the month so that day/month swaps show up. At the end it restores the C default and the saved FormatSettings so other tests aren't affected.